The plist round-trip fuzzer reports a failure whenever the input holds a real that is NaN. NaN never compares equal to itself, so a correct round trip through XML or binary still looks like a mismatch. The fuzzer should accept NaN values that come back intact.

Today the fuzz target parses the input, writes the parsed plist back out as XML and as Binary with plistToBytes, and reads it again with plistFromBytes. It then requires that *reread == *parsed. When the document contains a NaN real, that equality is false even if the value survived, because NaN compares unequal to itself. The result is a crash report with no bug behind it.

I want to keep the strict equality as the first test and add a fallback. If the parsed value's description() contains "nan" and the reread description() matches it exactly, I count the round trip as good. This leaves the existing element comparison alone. Its IEEE semantics are probably right for real callers, and a fuzzer-only fix is narrower. The text check is coarse. A string containing "nan" anywhere turns the fallback on, so a value that prints the same but differs in another way could pass. I accept that, since the text must still match fully.

I compute one `same` flag and use it for both the stderr message and FUZZ_CHECK so they cannot disagree. A NaN input should pass in both formats, and a real mismatch should still fail.